The program never talks to the school lab's server, even when a configuration file names one. Series recorded on a lab computer stay in the local register and are never sent. The program should reach the configured server once the start screen is up and keep sending what waits. Quitting must never hang because the server does not answer. Anything unsent should simply wait in the local register and go at the next start.

Today Avvia builds the StatoProgramma and the system sources, shows FrmInizio maximized and returns QApplication::exec() directly, so the server never comes into it. I want the lab server object, ServerLaboratorio, to live in Avvia's scope beside the other services, so it outlives the event loop. It should start through a zero-delay QTimer::singleShot on inizio, so the start screen appears first and reading the configuration file or the first connection does not hold up the first paint. It takes the computer name and the default path of the local register from RegistroLocale, which is why that header and QTimer get included.

Shutdown is the tricky part. A sender blocked on a server that does not answer could keep exit waiting for as long as the connection takes to give up. So after exec returns I call Ferma with a three-second limit. If it does not stop in time, I flush stdio and call std::_Exit with the exit code. That skips destructors that would join the stuck thread. This is acceptable only because the unsent series are already in the local register and are retried at the next start. When Ferma succeeds, the code returns normally.

Alongside this, the configuration gains an intervallo key, validated from 1 to 86400 seconds with a default of 180. The register window gets TestoStatoInvio to describe the server state. Tests should pin the parsing and rejection of intervallo and the wording for each state. Probably the stop path with an unresponsive server deserves a check too.